In the closing form, the history grid (DGmaster) stays empty after a period is generated, even though the underlying dataset holds the new closing record. It should list each closing with four columns, the first being the warehouse name (仓库名称), so users can see what has been closed. The test should check this.

The test for generating and deleting closings checks the jzzqbzb table, ADOJZZQBZB's record count and the looked-up ckmc value. It never looks at DGmaster, which is what the user actually sees. In the form, the grid is probably never bound to DsJZZQBZB. Its columns are also only built when columnCount() is zero, so a grid that picked up auto-generated columns would keep the wrong set, with codes and flags showing and the warehouse name missing. I plan to bind the grid to its data source. The column check will become "ckmc is missing or the count isn't 4", and the columns will be cleared before they are rebuilt.

In the test I want to pin down the visible result rather than the internals. After generation there should be exactly 4 columns, column 0's caption should be "仓库名称", and the grid model should report 1 row, matching the one jzzqbzb record. For this I need to include the DBGrid header so that columnCount, column and caption resolve.